Restoring a file from its backup (--restore) is slower than it should be, most of all on Windows under Wine, where every file the run makes costs a search of the whole folder. Today a swap prepares new files for both the file and its backup, although the two sides hold only two contents. I want a restore to prepare the file's new bytes and its old bytes once each, with the old bytes becoming the backup. The backup must keep its own owner and mode. A backup that another program changed after the run read it must be refused by its own name, and nothing may be written.

Today StageSwap builds two PlannedFile entries and stages each one through Transaction::Stage. The first gives the file the backup's bytes, and the second gives the backup the file's bytes. RunRestore also sets keep.backup to false. Prepare therefore writes an "old" and a "new" copy beside each target, so four files are made for one swap, although the swap holds only two contents. Under Wine every file made searches the whole folder, so this cost counts. The file's old copy already holds what the backup should end up with. If the transaction keeps that copy as the backup, the way --set does, the second side is no longer needed.

My plan is to mark a single PlannedFile as a swap. It carries the backup's shown name, its state as read and its hash. Prepare then checks the backup name with the same care it gives the file, because nothing else will look at it now. It has to pass EntryRefusal. A new file must not split its hard links, since inPlace is false for it. It must not be a symbolic link, and it must still open as the same device and inode that were read. The file already goes through these checks, so I'm moving them into one helper, Held, and calling it for both names. While doing that I'm changing the order. Today EntryState runs before every open just to detect a link. The helper opens first, and it asks whether the name is a link only when the open fails, because an open that follows no link fails on one anyway. That saves a system call per file, and a change to many files adds up. When the check for a link finds none, the refusal is the existing "gone or cannot be read" message with the system's error code kept.

The backup's open handle serves as the pattern for the old copy, because that copy becomes the backup and must keep the backup's owner, mode and attributes. The new copy still takes after the file itself. Both handles must be closed on every path, including when the backup refusal comes after the file's handle is already open. For a swap, the earlier backup checks no longer apply. The "is not a file" test, TooLong and the earlier-backup EntryRefusal assume a backup name that may not exist yet, but a swap's backup was read, so it exists. Refusals about the backup must name it through backupShown rather than the file's name.

Verification at commit needs the same split. Today Verify reads the file again and compares its device, inode, size, modified time and hash against what was read. I'll move that into AsRead and run it on the backup as well when the entry is a swap. Verify then has to report who failed, so it gains a who out-parameter, and Commit uses it in the refusal. The backup's hash is only partial until Stage copies the tail. It is made whole from wholeHashes_ under newBytes.tailOf, because the new bytes are the backup's, just as the file's hash is completed under oldBytes.tailOf.

Outside this file, PlannedFile gains the swap fields and StageSwap builds one entry. RunRestore stops turning backups off and prints each file's backupTrouble after the text. I still need to check how the commit renames the old copy into the backup name, and that it suits a backup that already exists.

A test should restore a file whose mode is 0600 against a backup whose mode is 0644 and confirm that each name keeps its mode after the swap. It should then pause a second restore after both files are read, rewrite the backup, and expect a refusal that names a.ses.bak as changed by another program. Both files must be left as they were, and no stray names may remain in the folder.